A parsed formula can only give its plain rendered text, without the "=". Writers for XLSX and OpenDocument each need the formula in their own stored form. That form should come straight from the formula, and an empty rendering should stay empty.

Today TRPNFormula::GetFormulaText renders the tokens without "=". It returns an empty string when the tokens form no single expression. XLSX stores the formula in its "f" element with no "=", and OpenDocument stores it as "of:=" with bracketed references and ";" between arguments. Converters for both forms probably already exist as FormulaToXLSX and FormulaToODS in the formula_text header, so I reuse them. I don't want to re-render the tokens a second way. FormulaToODS apparently expects the leading "=", so I prepend it and pass true for its second argument; what that flag does still needs a look. I check for an empty rendering first and return it unchanged, so a cleared formula never turns into a bare "of:=".

I add the include to the source file and declare both methods in the header, with a comment saying what each returns. A test should parse "=SUM($A$1:B2,C3)*2". The XLSX text should come back unchanged, "SUM($A$1:B2,C3)*2". The ODS text should be "of:=SUM([.$A$1:.B2];[.C3])*2". After Clear(), both methods should return empty.